When the SpecPrompt dialog asks a question too long to fit the screen's width, the dialog grows past the screen edges and its left and right ends are lost. A long question should wrap so the whole dialog stays on screen. Short questions should keep showing on one line.

SpecPrompt puts the question label in a layout with SetFixedSize, so the dialog is as wide as that label's one-line size hint. The constructor then calls keeponscreen(this). That can move the window, but with a fixed size it probably cannot shrink it. So a long question makes the box wider than the screen. Turning on word wrap for every question is not enough. A wrapping QLabel picks its own width, so it would break short questions too. I want wrapping only when the label's sizeHint width is more than the room available. That room is availablearea(parent) minus the layout's contentsMargins and minus framemargins(parent). In that case I set word wrap and fix the label's width to the room, so the height follows from the width.

If there is no parent, there is no screen to measure against, so I leave the label alone. A width that exactly equals the room still fits. I do this after the layout's margins are final and before keeponscreen. The screen-fit test runs each screen size and DPI in a child process. It should show that the prompt stays inside every screen. On Windows the config path must be made relative, because the platform options are split at ":" and a drive letter contains one.